When the scheduler runs as a service, the timer panel's view can't be published. The HTTP API and MQTT have no way to learn which plan the timer waits for or whether each plan was sent, missed or failed. They need these alongside the link and timer state, so remote users can see what the timer does and what came of each plan.

The scheduler's sink interface already hears when a plan is missed or moved. Apart from that, what the panel shows goes only into the displayed text of the timer group. ShowOutcome fills in the result text for Sent, Missed and Failed, and Run picks the current plan or finds no plans left for today. None of this reaches the sink, so the service can't pass it on. I'll add two hooks with empty default bodies to the sink interface, so existing sinks that don't care keep compiling. One reports the awaited plan, with nullptr meaning none is left today. The other reports an outcome with a result kind: Sent, Missed or Failed. Interrupted stays silent, as it already returns early.

For the time, Sent carries the moment the frame went out. Missed and Failed carry the plan's own moment, plan.time times 1000. The service forwards both hooks to its watch, along with link-state and timer changes. Tests should check that each outcome reports the right kind and time, and that an empty day reports nullptr.